The focus-chain desktop tests are unreliable. Each test that activates a window through the window manager and expects the focus to move on to another window repeats its own steps. These tests pass as soon as any window of the program reports an activation, so a stray or early activation can satisfy them. Some checks only ask Qt whether the battle window is active. One test types keys before the battle window is known to hold the focus. The tests should prove that the focus really lands on the expected window and stays there, so that failures point to real focus bugs.

Today several tests in this file repeat the same steps. They create an ActivationCounter, run Xdo with "windowactivate --sync" on the window's id, wait until the counter is above zero, and then call SettlesActive on the window expected to keep the focus. One test wraps this in a local lambda, another runs it in a loop, and a third spells it out inline. The editor focus test has its own copy, ActivatedByUser. The waits for the battle window coming up active, and for it getting the focus back after the upgrade, only use WaitFor on b.isActiveWindow(). That is Qt's view at a single moment.

The weak point is the condition "activations.count() > 0". Any activation of any program window meets it, including the activated window itself before it passes the focus on, or some unrelated window. After that, SettlesActive is judged by round trips to the window manager that may come before the window manager has even carried out the activation. A bare isActiveWindow() check can also catch a window that is active for a moment and then loses the focus. The centring test is worse: it calls StartBattle(true) and at once presses "a". Those keys go to whatever window has the X focus, so the test relies on timing.

I want one shared helper, HandsFocusOn(activated, keeper), declared next to SettlesActive in the desktop helper header. It activates `activated` through the window manager and returns true only when the focus has passed to `keeper` and settles there. Settling means active for both Qt and the window manager, with no other program window activated after it. `keeper` may be `activated` itself, which covers the editor's final case where no tool is open. To support this, ActivationCounter should record which windows were activated and in what order, not just count them, and expose a check that `keeper` was activated with nothing after it. SettlesActive should also stop using a fixed number of round trips. It should wait until the window manager has handled everything the program asked of it, using a real round trip on the program's own X connection. I will expose that round trip as WindowManagerRoundTrip. This approach beats adding more polling or longer timeouts, because it orders our check after the window manager's work instead of guessing how long that work takes.

With the helper in place, the loops over the battle window and the main window become one-line EXPECTs that keep the "after activating" message with the window title. The isActiveWindow waits become SettlesActive(&b). The centring test keeps a reference to the battle screen, checks its position, and asserts SettlesActive(&b) before typing "a", so the keys reach the battle window.

There are edge cases. If the window manager never answers the round trip, the helper must return false within a bound instead of hanging. A window that is activated and then hands the focus on correctly will appear in the activation record before the keeper; that is fine, because only what comes after the keeper counts. Separately, Click should drop "--sync" from its mousemove, because xdotool waits for the pointer to move and never returns if the pointer is already there.

The tests should pin down three things. Activating the battle or game window during a level-up hands the focus to the upgrade window. During a battle, the game window hands the focus to the battle, and both windows hand it to an open notice. A notice over the game window keeps the focus when the game window is activated. Each check should assert both the final keeper and that nothing else took the focus after it.